File operations and the load history report failures through two separate types. File code uses FileError, which carries a reason and has failed(). History code uses HistoryStatus/HistoryResult, which carry a refusal and have ok(). Callers such as the range card window have to use a different idiom for each. We want one shared way to report an outcome, so the two kinds of failure are checked and shown the same way.

Right now frmRangeCard::saveAsCsv gets a FileError from replaceFile, checks failed(), and shows failure.reason. fromHistory works with HistoryResult<LoadHistory> from the database and reads ok() and refusal. The two shapes do the same job: an empty message means success and the text is ready to show. FileError also carries an errno code. Callers ignore it in the replaceFile call and show only the reason. I'd rather make the history side's Status/Result, moved into a common Result.h, the single vocabulary than teach FileError a second interface. That type already has ok(), refusal, done() and refused(), and most callers already use it.

So I change the file-writing API (replaceFile, readInputFile, writeTarget, StagedFile, renameDurably, appendByReplacing) to return or fill a Status. I retype HistoryDatabase's results as well. Then I update callers here and in saveSettings so they test !ok() and show refusal. The user-facing message text stays the same. Any use of FileError::code still needs a look before it disappears. Tests should pin down two things: a failed write still returns a non-ok Status with its reason intact, and a success is ok with an empty refusal.